Scripts use more memory than they need. Every array object carries wasted padding, and a script that never touches arrays still sets aside a whole array stack. Memory is charged against a budget, so both should shrink without changing how scripts behave.

In ArrayObj the reference count refs sits at the end, after the uint64_t fields. elem is a small BaseType, so the bytes between it and the first std::vector are probably padding, and refs at the tail probably forces more padding after it. Moving refs right beside elem should let it fill that gap and shrink every array object. I will check any constructor that names refs in its initializer list, because the member's declared position changes and that could raise a reorder warning. A test can assert that sizeof(ArrayObj) is smaller than before. Reference counting should work exactly as it does now.

Vm::run sizes the array bank as main.regs[3] + 256 whether or not the script uses arrays. I will scan every proto, not just main, for a nonzero array register count. A script whose arrays appear only inside a callee still needs the stack. When no proto uses arrays, the size becomes 0. I still need to confirm that growStacks copes with a zero size. Tests should cover three cases: a script with no arrays, a script with arrays only in a callee, and a script with arrays in main.